Channel ownership for message receivers relies on an flock of a ".owner" file next to the socket. It should instead go through the project's named-mutex mechanism, so a second receiver on the same channel reliably gets Busy, including one in the same process. Channel names such as ".." should also become valid channels rather than errors.

Today `listen` opens `<channel>.owner` beside the socket with `detail::openLockFile` and takes a non-blocking exclusive `flock`. EWOULDBLOCK maps to Busy and any other failure to Error. The header comment describes that scheme, so it has to change to say the receiver holds the named mutex "sock/<channel>.owner" for its life. `Impl::owner` becomes a `std::unique_ptr<NamedMutex>` in place of an Fd. A named mutex alone would let the owning thread take it a second time, so the acquire is not enough. I first call `NamedMutex::probe`: Held returns Busy, Error returns Error. Only then do I open the mutex and `acquire(0)`, mapping each result the same way.

Alongside this, `escapeObjectName` gives way to `objectFileName`, which also applies to NamedEvent. Since the socket file is named after the channel, `channelAddress` must reject a name longer than NAME_MAX. Tests should pin that ".." now starts Ok and its socket appears as "%..". They should also keep the check that "" is still an Error.